The log writer class uses an `m_` prefix on all of its members. Several of those names also say little about what they hold. `m_changed` does not say what changed. `m_stopping` and `m_stopped` are easy to mix up. `m_lines` and `m_thread` do not say what role they play.

I want the private state renamed so each name describes its purpose, without the prefix. This would make the queue, flush and shutdown logic easier to read and review.

Nothing about how logging behaves should change. That covers ordering, flushing, draining on shutdown, and writing directly after shutdown.

The Writer runs a background thread that takes queued log lines and appends them to the file at AppLog::path(). Callers use enqueue to push a line and bump the queued count. flush records that count and waits until the written count catches up. stop sets the stopping flag, wakes the thread and joins it. The thread drains whatever is left and returns only when the deque is empty. After the join, stop sets the stopped flag. From then on, enqueue appends directly under the mutex and counts the line as written, so flush still returns.

That logic is sound. The trouble is reading it. m_changed is one condition variable serving three purposes: it wakes the worker for new lines, wakes it for a stop request, and wakes flushers when a line has been written. m_stopping and m_stopped differ by one suffix but mean different phases. The first asks the thread to finish. The second means the thread is gone and direct writes apply. Names like pendingLines, queuedCount, writtenCount, isStopping, hasStopped and writerThread state each role outright. "progressed" fits the condition variable reasonably well, since every notify follows a change in the state that someone is waiting on.

I am keeping this a pure rename. Splitting the condition variable into separate ones for work and progress might look tidier. However, it would change wake-up behaviour, and it is not what was asked. Declaration order matters and has to stay as it is. The thread member must remain last, because the constructor's initializer starts run() immediately. Run() touches the mutex, the condition variable and the deque, so those must already be constructed. The comment on that member stays with it.

All these members are private. Outside the class, probably only the writer() accessor and the free append function relate to it, and they use the public methods. Still, I should search the rest of the project for any remaining mention of the old names. No new test is needed for a rename. The build plus existing logging tests should confirm that flush still waits for earlier lines, that stop drains the queue, and that lines logged after stop reach the file directly.